The header declaration of engravedText, together with nearby code in other files, is wrapped and laid out by hand, so it doesn't match the project's formatter. Bring these spots into line with the formatter's output so that reformatting stops producing churn and reviews only show real changes.

The engravedText declaration in the header wraps after the Align parameter and puts both defaulted colours, ink = kEngraveInk and light = kEngraveLight, on the continuation line. The formatter fills the first line up to its column limit instead. So it keeps the first default on the first line and moves only light = kEngraveLight down. This is purely a layout difference. The signature, the default values and the behaviour all stay the same, so callers are unaffected.

I'm not adding a suppression comment or changing the formatter settings to keep the hand layout. Instead I accept the formatter's output everywhere it differs. That includes the definition of engravedText, the one-line shade body, a drawText call, and the kDigitCells table, where the 3×5 grids get split into one row string per line. The concatenated strings still come out as the same 15 cells, so the digits don't change. No behavioural test is needed. A format check in CI would probably be the thing that pins this down.